Pressing the window's close button is honoured only in the loops that wait for a key or a pad answer. During the title screen's fade-in pause and while the menu box opens or closes, the program ignores it. The close button should end the program promptly wherever it is pressed.

In this file, `wait_for_key`, `wait_for_answer` and `wait_for_back_or_choose` each call `end_if_window_closed` from game.h on every pass. That check only lives in the waiting loops. The title screen's `rest(600)` and the frame loops in `expand_menu_box` and `shrink_menu_box` never look at `close_button_flag`, so a close request waits until the next prompt. I also think the ending logic, which stops the music, fades out, releases everything and exits with status 0, belongs in its own unit rather than in game.h. That way the input code and the title screen need not depend on the game module to quit.

I am moving that logic into ending.h under `end_if_asked`. Its exact condition, probably still the close-button flag, needs a look. I am also dropping the old declaration from game.h. Here, the change is only the include and the three call sites. The loops keep the same shape and just call the new check. Elsewhere, the title screen gets `rest_or_end` in place of the plain rest, plus a check on each menu-box frame. Any remaining callers of `end_if_window_closed` must be switched over, or the build breaks. A test should show that raising the flag ends the program from inside the title pause and the menu animation, not only at a key prompt.